When a logout asks the window to save and is then cancelled, the window stays open. Anything typed afterwards is silently lost: the later close neither saves it nor reports a save failure. A cancelled logout should not stop edits made after it from being saved at the next close.

Today ShutDown and closeEvent share a shut_down_ flag. Whichever runs first sets it and saves. After that, ShutDown returns at once, and closeEvent accepts the event without saving or showing any error. That guard assumes the session always ends after ShutDown. A logout can be cancelled, though, and then the window keeps running with the flag already set. So the user's next edits never reach stored_, and a failed save goes unreported at close. I am dropping the flag altogether instead of resetting it at some point, because nothing tells the window the logout was cancelled. Saving twice should be harmless, since stored_ holds the fields as last saved and probably writes only what changed. The header comment on ShutDown has to say this, and the member goes away.

A test should call ShutDown, edit a field, close, and then expect the stored field to hold the later value. The existing test that says a failed save is reported only at close should still pass. closeEvent keeps its ShowError path, and ShutDown stays silent.